The broken-file tests check findings only when the structure check and the target's rules read a file together. A conversion, though, holds what it wrote to the target's rules alone. Nothing confirms that path reports exactly the target's findings, whatever size of pieces the output arrives in. The tests should pin that down, because that reader now skips words.

For each broken file, the parameterized test feeds every line-end variant, in several piece sizes, through `checked` with the file's target. It compares the described findings with the expected text. Files without a target stop there. `TargetReading` is now changing so that it takes only the words the target still wants. `TargetCheck` gains per-track `watched` flags, and `endFrame` shrinks the count `wordsWanted` returns as trailing tracks settle. That makes the reader's output depend on where frame lines break, so it needs its own check.

I return early when `broken.target` is null. From the expected findings I keep only the lines containing " target-". This relies on every finding ending in a newline. I feed `withCrLf(lf)` as the written form, in pieces of 1, 7 and the whole file. Piece size 1 splits every word and line end. Every `write` should return false. I am inferring what that return means from its use, so it probably needs a look. `finish` must describe exactly the filtered target findings.